The export keeps its summary text and the list of files it wrote as fields on the data module. They are cleared and refilled on each run, so they can linger or get out of step with what was actually written. The export call itself should hand back what it wrote, or nothing when it declines. The summary window's test should then compare the shown text with the summary file in the export folder, not with a data-module field.

Today `esporta` and `estraiEdEsporta` return a bool. The summary and the written files sit in `testoRiepilogo` and `fileScritti` on `TDataModule1`, cleared at the start of each call. Callers such as the main window's `EsportaClick` and the batch runner read those fields after the call. That state is shared and mutable, and a caller can end up reading the previous run's summary. Returning an optional result from the export calls removes the fields. The main window shows `scritta->testoRiepilogo`. The batch runner checks `scritta->file` against the expected paths and reports "File non scritto" when the result is empty. Tests that read `dm->testoRiepilogo` have to move to the returned value or to what the dialog displayed.

In this window test, `r.text` can no longer be compared with a data-module field. The stronger check is against the file on disk: the folder plus `SuffissoSalvataggio()` plus the summary file name. I read it as Windows-1252, convert it to UTF-8 and strip the CR characters, since the file uses CR LF and the shown text uses plain LF. The existing checks on the title, the folder, the "RIEPILOGO ESPORTAZIONE LEDRIX" prefix and the period line stay as they are.